Pictures exported to vector formats (EMF, WMF, EPS, SVG) come out without their LaTeX labels. Only the window's own redraw has the LaTeX renderer. The picture-export path repaints the drawing without it, so the labels vanish from the saved file even though they show on screen. The same gap applies to drawings exported without a window. I want every vector rendering to draw LaTeX labels whenever a LaTeX source is available, and to leave them out cleanly when none is. Exported files should then match what the user sees.

Today this file has its own local `Peindre` helper. It points the drawing context's `CanvasCourant` at the given canvas, builds a `RedrawContext` from the drawing and messages with an empty progression and nothing after it, runs the pipeline, then clears the pointer. `Svg`, and the EMF, WMF and EPS branches of `RenduVectoriel`, all go through it. The window's `Redessiner` passes `latexCache_.get()` into its `RedrawContext`, but this path never does, so the pipeline has no LaTeX source during a vector export. That is why the labels drop out of exported files. There is a second weakness: if a redraw step throws, `Peindre` never resets `CanvasCourant`. The context is then left pointing at a canvas that lives on the stack of a function that has already unwound.

I don't want to patch `Peindre` here and keep a second copy of the same logic in the screen painter. The screen-image code does the same dance inline: set the canvas, build the context, redraw, clear. So I'm moving one shared `PeindreDessin` into screen_image, next to `PeindreImageEcran`. It takes the `document::SourceLatex*` and an optional `curves::Progression` that defaults to empty. It clears `CanvasCourant` from a small destructor guard, so the pointer is released even on an exception. `PeindreImageEcran` then calls it with its progression, and the window's `Redessiner` collapses into a call to `PeindreImageEcran` with its LaTeX cache. That lets main_window drop its QPainter and QtCanvas includes. This file includes screen_image.h and deletes its local `Peindre`.

The LaTeX source has to be threaded through explicitly. `Svg`, `RenduVectoriel` and `OctetsImage` each take a `document::SourceLatex* latex` right after the messages argument and before the format, or before the width for `Svg`. The header comments should say that labels are left out without one. A raw pointer fits better than a reference here, because "no LaTeX" is a real case: headless export, and the existing `ImageEcranExportee`, pass `nullptr`. Putting the parameter before `format` keeps the `rectangle` default at the end of `RenduVectoriel`, but it breaks every caller at compile time. That is what I want, because each call site has to decide what it passes. The callers in the window's save and clipboard code still need a look so they pass `latexCache_.get()`.

Bitmaps are not affected in this file. `OctetsImage` still encodes `CaptureEcran` of the screen image for raster formats. That image gets its labels from whatever `PeindreImageEcran` was given. So the new headless `ExporterDessin` has to paint the screen image with the same `latex` pointer, and it skips painting when the format is vectorial, since vectors are drawn again. `DessinSansFenetre` gains a dpi parameter for that route. `ImageEcranExportee` still calls it with one argument, so the header needs a look for a default value.

Edge cases: a null `latex` must give the same output as today, minus nothing. A throw inside the pipeline must leave `CanvasCourant` null. The `CadragePourImage` guard in `RenduVectoriel` still restores the layout around the rendering, and the canvas guard nests inside it, so both unwind in order.

Tests should pin down three things. First, that after `PeindreDessin` returns, or throws from a step, the context's `CanvasCourant` is null. Second, that a vector export of a drawing with a LaTeX label, given a source, produces output that contains the label, and without a source produces output that still succeeds. Third, that `ExporterDessin` for a bitmap format returns bytes and collects the pipeline's messages.